The tests can check whether a single file exists, but they cannot see everything that an operation leaves in an output directory. Stray or missing files slip through unnoticed. Tests should be able to assert the exact, order-independent set of entries in a directory.

The test helpers today include WriteBytes, FileExists (a thin wrapper over std::filesystem::exists) and DataPath. That only lets a test probe paths it already expects. It cannot catch an extra temporary file, a leftover partial output, or a file written under the wrong name. To catch those I want a helper that lists a directory's entries and returns their names.

directory_iterator gives no guaranteed order, so I sort the names before returning them. A test can then compare against a literal vector in a stable way. That needs the algorithm header. I take only the filename component, not the full path. Expected lists then stay short and independent of the temp root. The iterator is non-recursive, which is probably enough for flat output directories. If the directory is missing, the iterator throws, and that surfaces as a test failure. While I'm here I also reflow FileExists onto several lines for consistency. Tests that use the helper still need to be written to pin exact directory contents.